When an album or track is saved and the catalogue cannot be read during the artist lookup, the program says the artist is not recorded. That tells the user to pick another artist when the real trouble is a database error. Such a failure should be reported as a failed save, with the engine's reason, and the entry should stay open.

Today RecordedArtistId runs a scalar query on CatalogDatabase and treats any invalid result as "no such artist". It then shows the "not recorded in this Catalog" warning and sends the focus back to the list. A query that fails also gives an invalid value, so a read error looks the same as a missing name. I want to switch to query(), which returns a QueryResult. Then I can check ok() first. A failure returns an invalid QVariant without any message, and an empty result still gives the warning. To hand the engine's error back, I add a DbError out-parameter and declare DbError forward in the header. Throwing or returning a richer type would mean reworking the callers more than I want.

Both callers, frmAlbumEntry::ConfirmUpdate and frmTracksEntry::ConfirmUpdate, have to pass a DbError. When the ID is invalid and the error is set, they show their own "could not be saved" message with the engine's text. It is probably worth a look for other callers. A test should check three cases: a failing query gives an invalid ID with the error filled in and no warning; an unknown name still warns; and a known name matched without regard to case returns the lowest ID.